The stage player reads the song queue from the shared manager database and does not notice when other programs change it. When the queue viewer or the phone request page appends, edits or deletes a queue row, the player keeps working from its old copy. New requests never play, a renamed song keeps its old name, and a song deleted elsewhere can still be started. The player should follow the queue table as others change it, in queue order, including while a request is playing, so that the "next song" caption stays correct.

Today Timer_song_queueTimer works on dm.song_queue as it was opened at start-up. It moves to the first row, plays it, and starts random play (Timer_sj) after 15 idle ticks. Nothing ever reopens the dataset, so rows written by another connection stay invisible. The sharing test already shows that snapshots see other writers only after reopening. I want a cheap way to know when another connection has written. The connection's dataVersion() changes only on other writers' commits, not on our own posts. So I can keep a queue_version_, compare it on each check, and reopen song_queue and refresh the grid only when it differs. Reopening on every tick would also work, but it rereads and rebuilds the grid for no reason.

The check runs at the top of the queue timer, before the unplayable-flash early return, so the table is followed even while a message is showing. While a request plays, the queue timer is stopped. The new test drives Timer1Timer during playback and expects the caption to change, so the clock tick probably has to call the same follow function; that still needs wiring and a look. When playing and the queue timer is inactive, I call update_next_song_caption so the caption names the new head.

Separately, random_lib is now read in the background. Its call sites use dm.random_lib(), and dm.start_reading_random_lib() is called wherever Timer_sj is enabled: at 15 idle ticks and in FilterGraph1GraphComplete when the queue is empty. That way the read is under way before the first random tick.

The test should check several things. Another connection deletes A, renames B and appends C; the next tick must play B, never A, and name C as next. An append and a deletion during playback must then show D on the clock tick. After completion, D plays and the queue file is empty.